The factory-reset question's red heading does not sit centred in its dialog. Its leading or trailing blanks (as in "Warning! ") and the glyphs' side bearings push the drawn text to one side. The centring check also runs only on a single 100 % screen, so texts that drift at 200 %, 150 % or an odd ratio such as 179/96 go unnoticed. That last ratio comes from a 2256-pixel laptop at 200 % that is brought down to fit the window. The heading and the line beneath it should look centred, with equal margins, on every scale a user may run at, and the tests should hold that.

Today the centring test starts the usual single-screen test application. For each case it shows the dialog, grabs it and finds the leftmost and rightmost ink columns within the label's rows. Ink is any pixel whose lightness differs from the window colour by more than 48. It then asks that the left and right margins differ by no more than 2 device pixels times the ratio, and that each margin is at least 8 times the ratio. Only the factory-reset line and four message-box texts are measured, and only at whatever ratio that one screen has. The red heading is never looked at, and nothing exercises 150 % or the fractional 179/96.

The heading has two problems. The dialog places it by the label's box, so a leading blank or a glyph's side bearing moves the visible text off centre. On top of that, at fractional ratios rounding of the label's position can add more drift. The fix itself is probably in the dialog: work out the label's left edge from the tight bounding rect of the trimmed text, and take off the advance of any leading blanks. Here I only have to make the test see the failure on every scale.

For screens I switch to the helper that builds the application with named screens at chosen DPIs: 96, 192, 144 and 179. The first screen stays at 100 %, so the other tests see what they saw before. Every test in the file has to ask for the same application through one accessor. Probably only one QApplication can exist per process, and whichever test runs first creates it. To measure on a given screen, I move the dialog to that screen's top-left plus a small offset and show it. Then I wait, up to 5000 ms, until the dialog reports that screen, and grab it. The grabbed image's devicePixelRatio then follows the screen, and the tolerances already scale with it. I split showing from measuring, so that one grab serves both the line and the heading. I also drop the explicit hide, since each dialog is a local that goes away at the end of its loop iteration.

Measuring the heading needs its own notion of ink. The lightness test could pick up dark neighbours in the same rows, and a red of middling lightness might not pass the threshold reliably. So InkColumns gains an optional red mode: a pixel counts when its red channel exceeds the larger of green and blue by more than 48. The default stays the lightness test, so the other callers are unchanged.

Edge cases include the three font sizes (the dialog font, 16 px and 22 px). The wider faces widen the dialog, and the heading must stay centred as it grows. Chinese and English texts have different blank and bearing behaviour, so both languages run on every screen. The language-switch case, where the dialog opens in Chinese and then receives LanguageChange to English, must re-place both the line and the heading. I check it on the primary screen. Failure messages carry the screen name and the ratio, so that a miss at 179/96 reads clearly.

What the test should pin down: on each of the four screens, in both languages and at each face size, the factory-reset line and its red heading are centred within 2 device pixels times the ratio. Both also keep a margin of at least 8 times the ratio. The four sample message boxes must meet the same margins, and the heading must follow a switch of language.